Every window (title, player, editor, installer) has a start-up method still called Form_Load. That is an event-handler name for something nothing fires as an event, and tests, benchmarks, fuzzers and the demo call it directly. It should carry a name that says what it does: sets the window up before it is shown.

Today TitleWindow, PlayerWindow, EditorWindow and InstallerWindow each declare a public Form_Load. Their Show methods call it, and callers call it directly once the window is built. In TitleWindow it measures the screen into player::scaleX and player::scaleY and centres the window. In PlayerWindow and EditorWindow it sets loaded_ and builds the window. The name reads like an event handler, but nothing fires it. It is just an initialiser, so startUp describes it better. I'll rename it in place and not fold the work into the constructors. Tests such as the one that sets lab.language on a PlayerWindow and the one that assigns themeLister rely on setting state between construction and start-up.

The rename touches the headers and the Show methods. That includes the guarded calls behind loaded_ and TitleWindow's comment "Runs Form_Load". It also reaches every test fixture, the benchmarks, the fuzzer and the demo main. Handlers like Picture1_Click and Command1_Click keep their names, because those really are handlers. The behaviour does not change, so the existing scale-factor and centring tests, now calling startUp, are the check: they should pass unchanged.